When a buffer lends bytes for in-place scanning, the engine always reads the view's last byte through ReadChar, even when the buffer holds the whole rest of the response, as a string reader does. That last byte costs a slow call for nothing. Buffers whose view reaches the response's end should be able to say so, so that the engine takes that byte from the view as well.

Today the IIoBuffer lending contract says that ConsumeBuffered must be given a count smaller than the view, and that a count of the view's size or more gives E_INVALIDARG. The reason is that only ReadChar's status tells the engine whether the response goes on past the view's last byte. For a buffer such as CStringReader, the lent view is the entire remainder of the response, so the engine already knows the answer: that byte would come back with S_OK. I want an opt-in virtual on IIoBuffer that reports whether the view handed out last ends the response. It defaults to false so existing buffers keep their behavior. When it is true, ConsumeBuffered accepts a count up to the view's size. The doc comment needs to say all of this.

ByteSource then has to return S_OK for the view's last byte when the flag is set. It must clear the flag in Sync, and re-query it after a ReadChar that returns more data.

CStringReader relaxes its bound check from `>=` to `>` and reports true while a view is outstanding. The LendingReply test double gains a toTheEnd option and reports true only when the view covers the entire remainder. Under that option, a full-view ConsumeBuffered counts as a broken contract unless the buffer says the view ends the response.

Tests should pin down three things. First, every view size and position still parses the same. Second, the last byte gets S_OK. Third, a full consume is rejected when the flag is off.